The report dialog opens with only about a dozen lines of details visible before the user has to scroll. That is too little to read a typical report at a glance. When the screen has room, the dialog should open tall enough to show noticeably more detail lines, around 18, without scrolling.

The dialog's initial height is driven by kDetailLinesWanted, which is currently 12. FitToScreen sizes the box to fit that many detail lines when the screen allows it. The comment says it is never larger than the room the screen leaves for a frame, and kDetailLinesAtLeast, at 3, sets the floor. The fix is to raise the wanted count to 18. I am leaving the floor and the width constraint (kCharsAtLeast) alone. Changing the wanted count is the simplest lever and better than hard-coding a pixel height, because the line count presumably scales with the font metrics. The screen cap still applies, so on small screens the dialog should still shrink toward the minimum.

The comment above FitToScreen says "a dozen lines", so it has to be updated to match. A test should check two things. On a tall screen, the details area fits 18 lines. On a short screen, the dialog still fits inside the available frame and shows at least 3 lines.